A Windows path text from the scoring program's settings can climb out of the folder that stands in for its drive or share. A competition folder such as C:\..\..\..\etc ends up at the host machine's /etc rather than an etc folder inside the C: drive's folder. On Windows, C:\.. is just C:\ and \\computer\share\.. stays at the share. Path texts should behave the same way here, so no drive or share text ever resolves above its own folder, however many ".." components it contains.

Right now `split_components` only splits on backslash and slash and folds doubled separators. "." and ".." come through as ordinary components. `resolve` then skips the case-insensitive lookup for those two, but still joins them onto the base, so each ".." takes the native path one level up. Enough of them leave the drive's folder or the network root entirely. The cause is that dot components reach the native file system at all.

I want to handle them while splitting the text, the way Windows reads it. "." disappears, and ".." pops the previous component but never goes below a fixed number of leading ones. I'll give `split_components` a `fast` count that defaults to 0. For the \\computer\share form, the computer and the share are the root, so that branch passes 2. The drive branch probably keeps 0, because the drive letter is already stripped, but I still need to check how it calls the function. I'll also check whether relative texts stay under the working folder, as the header comment will now promise. Normalising the native path afterwards with `lexically_normal` would not help: it keeps a leading ".." and works after the case-folding lookup instead of on the Windows text. Once no dot components reach `resolve`, its special case for "." and ".." can go.

The edge cases follow from the count. "\\..\..\etc" has nothing to pop, so it resolves to network/etc. In "\\DATOR1\..\y" only one component exists, which is not more than 2, so the ".." is ignored and the result is network/DATOR1/y. A test should pin those down, together with a drive climbing from the root and from the middle, forward slashes, a ".." and "." inside the tree, and a share climbing past its name. For each case it should check both the exact expected path and that the result, made canonical, never lies above the test folder.